The component registry header still names its API in the VCL style (a T-prefixed factory type and capitalized register/find functions). The rest of the platform code has already moved to camelCase free functions and plain type names. The registry should follow the same convention so that callers read consistently.

Right now the header declares TComponentFactory, a std::function that builds a TComponentBase from an owner and a parent widget. It also declares RegisterComponentClass, in two overloads: one takes an explicit factory, and the other is a template that picks T(owner, parent) or T(owner) depending on whether T derives from QWidget. The fourth declaration is FindComponentClass. The T prefix and the capitals copy the Delphi-style component classes, but these are free functions and an alias, not components. Nearby code is being renamed to registerKyveloComponents, readFormLayout and loadFormLayout, so I'm renaming these to ComponentFactory, registerComponentClass and findComponentClass.

The behaviour stays exactly the same. The template still forwards to the non-template overload, and the lookup still returns an empty function for unknown names. The rename has to reach the definitions and the standard-class registrations in the registry source, the layout loader's lookup and unknown-class check, and the test helpers that register dummy classes. Any other caller needs a search, because a leftover old name will fail to compile rather than silently change behaviour. The existing loader tests, including the unknown-class error path, should keep passing without any change to what they check.